The R-717 discharge sizing test is meant to prove that the condensing-temperature correction is applied when sizing, but its 100 F case is too weak. At 100 tons, the table alone already puts the line on 2 in, so the test would still pass if the 100 F factor were ignored. The test should include loads where the corrected and uncorrected sizes differ, plus a check at the table's own 90 F condition, so that mistakes in either direction are caught.

The test loops over cases that carry only a condensing temperature and an expected size. Every case calls SystemCapacity(100). At 70 F the 0.78 factor leaves 2 in at 82.4 tons, so 2 1/2 in is required, and that case does show the correction is used. At 100 F, though, 2 in carries 105.6 tons in the table and 117.2 tons once the 1.11 factor is applied. Both numbers are above 100, so the expected 2 in comes out whether or not the sizing code applies the factor. The case exercises nothing. To separate the two outcomes, the load has to sit between 105.6 and 117.2. At 110 tons the table alone gives 2 1/2 in, and the corrected capacity gives 2 in.

I'll add a load field to the Case struct and pass c.load into SystemCapacity. I prefer that to a separate test because the loop and the rating check that follows it already do the right work. I'll also add a 90 F case at 100 tons expecting 2 in. 90 F is the table's base condition, so that case pins the baseline, where the factor should probably be 1.0 and the plain 105.6-ton rating applies. The header comment needs rewriting to give the 110-ton reasoning. I still need to check that the rest of the loop body, probably the part that rates the sized line and compares its drop, does not assume 100 tons anywhere. The SCOPED_TRACE on condensing temperature remains enough to tell the cases apart.